Serializing a large graph to Python bytes is slower than it should be and briefly needs about twice the blob's memory. The encoded blob is first built in a growing C++ vector and then copied into a bytes object. The output bytes must stay exactly the same.

Today `serialize` calls `serialize_with(s, outputs)`. That builds a `std::vector<std::uint8_t>` through `Writer`, which appends with `push_back` and `insert`, so the vector reallocates as it grows. `PyBytes_FromStringAndSize` then copies the whole blob again. For big graphs this means several reallocations plus a full second copy, and the peak memory is the vector and the bytes object together. I want to size the blob once and write it straight into the bytes object's storage.

My plan is to take `s.nodes_copy()` under the lock, compute the exact length with a `serialized_size(nodes, outputs)` pass, and allocate the bytes object uninitialized with a null data pointer. `serialize_into` then encodes directly into `PyBytes_AS_STRING`. I prefer this to reserving the vector up front, because reserving still leaves the final copy. With room guaranteed, `Writer` becomes a raw pointer writer with no capacity checks, and on little-endian hosts it can `memcpy` integers and id arrays.

The 32-bit overflow checks through `checked_u32` have to move into the sizing pass, so they fail before any allocation. Sizing and writing must agree byte for byte, or the writer runs past the buffer or leaves unwritten bytes. If allocation fails, I return `nullptr` with Python's error already set.

Tests should check that the new bytes equal what `serialize_with` produced for several graphs, including an empty graph, repeated outputs, and nodes with params and stage members. They should also check that a round trip through deserialization still works.